When a page waits for the printer's paper to be read, its printer is looked up again when it is sent, so the printer's PPD is fetched twice for one page. And if the guest is let go while the read is still under way, that page is dropped. Each page should ask about its printer only once, and a page whose guest was let go should still finish in the background.

Today a page whose layout waits on the paper read gets only the read's verdict, paperUnreadWhy. On the print worker, SendPage then calls LookUpJobPrinter(job) again, so the printer's destinations and PPD papers are fetched once for the read and once more for the page. ProcessingWaits also keeps only a wxString answer, and it ends holds via letGo(false). Once a hold's time is up, nothing carries the answer to the page anymore.

I am letting the print job's input carry what the read learnt as a shared_ptr<const JobPrinter> `printer`. The print worker passes it to the new LookUpJobPrinter overload. That overload uses `known` only when it was answered for the job's printer and the backend is the print system's. Otherwise it asks as before, so a null pointer or a changed printer stays correct. I am also adding guestLetGo. A page laid out after the guest was let go has nobody to confirm it or wait on it, and it must not hold the booth's processing time or its printing mark. SendPage and PageToPrint need to carry the pointer through. Tests should pin down two things. First, a waiting page does not trigger a second PPD fetch. Second, a let-go page is still printed without a confirmation.